Today the program enters command-line mode only when an argument exactly matches an option in the table. A mistyped long option, such as "--pritn", is passed to the window, which opens as if nothing were wrong. Any argument starting with "--", or "-h", should select command-line mode, so that a typo ends in the usage message rather than a window.

At present, IsCommandLineMode returns true only if one of the arguments is an option of the table, such as "--print" or "--help". Any other argument falls through to the window, so a misspelled long option is silently ignored and the GUI starts. I want the test to be by form instead: an argument beginning with "--", or exactly "-h". Then ParseCommandLine sees the typo, rejects it as not in the table, and the usage follows. Single-dash arguments other than "-h" must still go to the window, because Qt takes its own single-dash options and their values. That is why I don't switch on any leading dash.

The sibling tool's header is being reworded the same way, so the two stay consistent. I'm also spelling out in ParseCommandLine's comment which cases fail: an argument not in the table, an option given twice, a missing value, and an empty folder or file name. Tests should check that "--bogus" and "-h" select the mode, that Qt-style "-style" with its value does not, and that each listed failure sets `problem`.